Several source and test files are not laid out the way the project's formatter would lay them out. A few long lambdas, initializer lists and call arguments run past the column limit or wrap awkwardly. These should be reformatted so that a formatting check passes cleanly. Behaviour must stay the same.

In the transfer test, the table entry for "download with a refused label" has a one-line lambda body that assigns host.m_fnAnswer from CScriptedController::DefaultExcept with the ":K003\r" → "ERROR\r\n" pair. That line is longer than the formatter allows. The fix is to break the body onto its own line inside the braces. The neighbouring short lambdas, such as the one calling ClosePortAt(":K"), already fit and stay as they are. This is purely a layout change: the case name, the group, the expected text constant kDownloadErrorsText and the Exclamation icon all stay the same.

The same formatting pass probably also touches other files. Candidates are the ReadLabelAnswer call in ReadModuleLabel, the Case initializer loop in the link test, and the vector literal and streamed EXPECT_EQ in the answer tests. I rewrap these rather than rename or restructure anything, so each change stays mechanical and easy to review. Since no logic changes, no new test is needed. The existing tests just have to keep compiling and passing, and the formatter check should report no further differences.